When a changed document is closed, the save-changes question comes from the framework's stock prompt, and that prompt shows the document's name differently from the program's other questions. Closing a changed picture should ask "Do you want to save changes to …?" with the name shortened the usual way. It should offer Yes, No and Cancel, and it should be titled with the application name.

Right now the document class leaves the closing question to wxDocument's default OnSaveModified. That default builds its own text from the full readable name, so it does not match the rest of the program's prompts. The doc header is getting an OnSaveModified override. I want the prompt itself to live here in the shell functions file, beside the other shell-level helpers, so the document only has to decide what to do with the answer. The helper takes the wxDocument and shortens GetUserReadableName through ShortShownName. It converts through UTF-8 both ways so that non-ASCII names survive the round trip. It then shows a wxMessageBox with Yes, No and Cancel, titled with wxTheApp's display name and parented to the document's window.

This needs wx/app.h, wx/docview.h, wx/msgdlg.h and base/ShownName.h included. The helper's declaration also has to go in ShellFunctions.h. The override then maps the answers: Yes means save, and the close goes ahead only if the save succeeds. No means the changes are discarded. Cancel, and probably a dialog closed some other way, means the document stays open. A test should check the three outcomes and that the shortened name appears in the text.